The countdown viewer's close decides whether to save by comparing the window's outer geometry with what the countdown stored. On window managers that attach the frame some time after showing, rather than at show(), the window grows by the frame. The close then sees a change the user never made and saves anyway. A frame that arrives late should not count as a change. A real resize or move by the user still should.

Today frmCountdownViewer::Show records Left, Top, Width and Height before show(). Right after, if the window is normal (WindowState 0) and any of them moved, it sets them again. That only works when the frame is already known the moment show() returns. With a window manager that adds the frame later, the check runs too early. The window keeps the outer size it grew to, and CloseSavesOnlyAfterAChangeOfLeftWidthOrHeight would save.

The fix belongs in CountdownForm, not here. The form can remember the outer geometry it was given while unframed. When a move event shows that windowFrame() is no longer null, it places itself back at that geometry. It does this once, and only if the window is normal. So I drop the re-placing from Show and just call show(). The tests should pin down four things: a late frame gives no save; a late frame followed by a narrower window does save; a maximised window is left as it is; and a later frame change keeps the user's size.